Copying sometimes wipes the "Last copied" entry when nothing was actually copied. This happens when a program that owned the clipboard exits and leaves it empty, when the owner never answers, when a picture cannot be decoded, or when a format is too large. Oversized text or pictures vanish without any explanation. Copying a long file list freezes the window with no way to stop it, and closing the window during a long capture can crash the program. Captures that bring nothing in should leave the current state alone and say why. Long file lists should show progress and be cancellable.

Today runNotice returns early only for copies made from within the program. Otherwise it runs capturePass, retrying on IoError, and then settles the outcome in one of two ways. If the pass set `ignored`, it calls clearLastCopied. If not, it marks the item as used, which also saves the repository. Nothing in that flow distinguishes "the user copied something we chose not to keep" from "nothing arrived at all". An empty clipboard after the owner exits, an owner that never answers, bytes that do not decode into a picture, or a format the clipboard refuses for size all end up in one of those two branches. The visible "Last copied" gets cleared or overwritten for what was really no copy.

I need to count what each pass asks for and what actually comes back. Every clipboard read in the watcher goes through m_state.clipboard->data: the HTML step, rich text, the URI list, plain text and pictures. I will send those reads through one small helper that increments an asked counter and, on success, an arrived counter. The counters reset at the start of every retry, so only the final pass counts. When data returns nothing, the same helper asks the clipboard whether it skipped the format for size, and notes a too-large text if so. After the pass, if nothing was reported as a failure, something was asked for, and nothing arrived, I leave "Last copied" and the items untouched. A clipboard with no formats at all gets an even earlier return, before any pass runs.

Pictures need their own path. Calling loadFromData on a huge image means trying to decode it only to fail against QImageReader's allocation limit. So I wrap the bytes in a QBuffer and read the header size first. If width × height × 4 bytes exceeds allocationLimit() in megabytes, and that limit is positive, I refuse the picture and remember its dimensions. A picture counts as arrived only if it actually decodes. After the pass, the status bar explains a skip. For text it quotes the per-format limit from IClipboard::kMaxFormatBytes. For a picture it gives the dimensions when the header was readable, and otherwise the same limit.

The file-list branch stores each path in turn with no chance for the window to breathe. I will call the UI's progress method before each name with "i of n". It processes events a few times a second and returns false on Cancel. The loop breaks when it returns false or when the settings have gone away. With cancellation, "only the last name decides" becomes "the last name handled decides", so `stored` simply takes each result. On an exception it is forced to false before finish runs.

Letting events run is what opens the window-closed hazard. After the capture loop in runNotice, m_state.settings may be null. So I check it before touching the UI, and I guard the PlaySound read in the file-list branch the same way. The main window and the fake UI also need the new progress method with a cancel flag. Those changes sit outside this file.

Tests should pin down several behaviours:
- An empty format list leaves "Last copied" alone.
- A pass where every read fails neither clears "Last copied" nor marks anything used, while a deliberately ignored copy still clears it.
- An oversized text or picture leaves the expected status text, with picture dimensions when known.
- Cancelling after a given number of progress calls stops the list, and the outcome depends on the last path handled.
- Dropping the settings mid-list ends the capture without touching the UI afterwards.